The test oracle for the doubt rules still counts any registry page that takes part at all. The rules themselves probably know only the five single-byte pages of the built-in registry, or pages with exactly those names and letter rows. So for a custom registry with other or altered pages, the oracle may name a rival, a twin or a verdict the rules never would, and the tests or fuzz targets then report false mismatches. The oracle should count only the pages the rules actually know.

Today `doubt_oracle` filters pages with `takes_part` in three places. It uses it to decide whether the named page gets an answer at all. It uses it to find `cp1251` and `mac-cyrillic` by name for the twin pairing. And it uses it to pick the rival with the highest `score_total` among pages that differ. Any page passing `takes_part` is treated as one the rules understand, whatever its name or letters. A page named `cp1251` with a reordered letter row, or a sixth page, would enter the comparison. I expect the real rules skip such pages, since their letter positions mean something else. The detection and test helpers are also being reworked so the last block is counted for the named page alone. That makes it a good moment for the oracle to mirror the rules' notion of "known pages" exactly.

I will add a stricter predicate and use it in all three places. It requires `takes_part`, then looks for a page with the same name among the first five entries of `code_pages`. On a name match it requires the whole `letter_positions`-long letter row to be equal, using `std::equal`, which needs `<algorithm>`. A page with no name match is rejected. Matching on name alone would let an altered page through. Matching on pointer identity would reject a copied registry that still has the right rows. The predicate assumes the first five built-in entries are the single-byte pages and have non-null names. I should confirm that against the registry. It returns at the first name match, so duplicate names in the built-in table would matter.

Tests should pin down a few cases. A registry whose page carries a known name but a changed letter row gives an empty answer when that page is named, and is never picked as rival or twin. A copied built-in registry behaves as the original. Fuzzing the oracle against `doubt_verdict` with custom registries should then agree.